Starting the DSP layer today only reads configuration and numbers the channels. No frames are captured and no video-signal state is tracked, and stopping does nothing to capture. Callers also have no way to open or close a single video channel by number. Capture and signal monitoring should run between start and stop. The exported API should offer OpenChannel and CloseChannel so applications can actually receive video.

Right now StartDsp marks the layer started and calls NumberChannels. StopDsp writes each card's param area. Neither one touches any per-DSP work, so frame events from the driver are never consumed. I will give each CDspDevice its own capture thread and signal thread. StartDsp launches them for every entry in g_DspList, and StopDsp stops them before the param areas are written. The capture thread waits on stopEvent_ and frameEvent_ and passes each frame to the slot named in the control block. The signal thread polls the no-video bits about once per period. I keep the threads on the device rather than in one global loop because each device owns its own events and handle. StartThreads returns early if either thread is still joinable, so a second start does not spawn duplicates. Stop also closes both channels. The destructor calls Stop so no thread outlives its device.

For the per-channel entry points I reuse FindChannel and return its error code unchanged. They also go into the header. A test should drive the simulated driver with StepFrames(untilTaken) and check that frames reach an opened channel. It should also check that StopDsp joins cleanly and that StartDsp afterwards works again.